When the display resolution changes while the program runs, the screen object has no way to tell anyone. Elastic forms keep the size and position they had on the old resolution, and their size limits stay tied to a stale screen size. Components need a way to learn that the screen's size changed so they can rescale themselves.

At present TScreen only answers Width() and Height() on demand by asking the primary QScreen. There is nothing to subscribe to, so an elastic form cannot tell when the display changes. I want to add a keyed list of observers, each a key and a callback. A component registers with itself as the key and removes itself in its destructor. Adding an observer under a key that is already present replaces the old one. DisplayChanged() is public so the window-system layer, and probably tests, can trigger it directly. It runs over a copy of the list, because an observer may unregister itself while it is being called.

I hook Qt up lazily, on the first AddDisplayObserver, and the display_watched_ flag makes sure that happens only once. Before connecting I call gfx::EnsureGuiApplication. I watch geometryChanged on the primary screen, and I also watch primaryScreenChanged so a newly promoted screen gets watched and the change is reported. The old screen's connection stays in place, which is a possible duplicate notification, but the elastic form ignores calls where the size has not changed. The form has to remember the last screen size it saw and rescale by the ratio between old and new. A test should check that the bounds scale as expected.